Today the POP3 and SMTP passwords can only come from the Password stored in the profile. Users want a server's password to come instead from a command's output or from a file, set per server in the [pop3] and [smtp] sections as password_command or password_file. That way it need not sit in the profile.

Options currently holds ports, receipt limits and dialogue_minutes, but nothing about where a password comes from. I'm adding one source per server, popSecret and smtpSecret. Each is a SecretSource named for its section, with an empty command and an empty file. The type lives in config/Secrets.h, so Options.h includes it. The empty defaults keep today's behaviour, where the profile's Password is used. In Load, the OptionReader fills both sources right after the smtp numbers. It expands "~" in password_file to the home folder. If both keys are set in one section, that goes into problems_ instead of quietly choosing one.

Where the password is actually used when connecting probably still needs a look. I haven't traced how the POP3 and SMTP code reads the profile's Password. Tests should cover four cases. With neither key set, both strings stay empty. "~" is expanded in the file path. Setting both keys in one section reports a problem that names the section. The two sections don't leak into each other.